When the terminal the daemon or a run was started in closes, the process gets a hang-up signal. Today only interrupts and terminations end it cleanly, so a hang-up does not get the orderly shutdown that those get: in-progress jobs are not cancelled with a warning, and the bounded final-report retry is not applied. A hang-up should shut things down just as SIGTERM does. Under nohup, where hang-ups are ignored, the process should keep running.

The daemon's shutdown test covers only SIGTERM. It covers two cases. In one, a running job is cut short and the warning "runner: declared-runner cancelled in progress jobs during shutdown" appears. In the other, only a refused final report is being retried: it still ends within the shutdown time-out and nothing is warned of. The signal sets elsewhere list only SIGINT and SIGTERM. I am building one list of ending signals in the command code: SIGINT and SIGTERM always, plus SIGHUP unless its disposition is already SIG_IGN. That condition is what keeps nohup meaningful. If I simply added SIGHUP to every set, installing a handler would override the ignored disposition, and a process started under nohup would die when its terminal closed. The cache server and exec paths use the same list, so the daemon's handling probably needs to draw on it too. That still needs a check.

In this test I am giving each case a signal field that defaults to SIGTERM. The running-job workflow moves into a shared string so it can be reused. I am adding a "job running, hang-up" case that sends SIGHUP and expects the same result: exit 0 within the bound and the cancellation warning. The other test files get SIGHUP added to the exec interrupt test and the cache server test. They also get a nohup test showing that a hang-up leaves the run going while SIGTERM still ends it.